Cancelling a rip while a track is being encoded to Ogg deletes any earlier file that has the same name. The stopped encoding first puts its partial file in place, and the cancel handler then removes it. A cancelled track should leave the earlier file untouched.

Today a stop puts the partial output in place. The worker lambda calls DoOutput with abort set, and FinishFile then commits the file whenever RunError is empty, so it replaces whatever was at that path. RipJob::VorbisOut1done handles this by removing FOutputPath on cancel with no error. That gets rid of the partial file, but the earlier file is already gone. The caller cannot undo this afterwards. The only fix is to not commit in the first place. So I am adding a per-output option, SetDiscardStopped. I also need a flag recording that the current run was stopped: it is set in the thread lambda when abort is true and cleared in Run. FinishFile then skips Commit when both are true. Both are atomics because the worker thread and the UI thread touch them.

The option defaults to off, so other outputs keep their current behaviour of leaving a partial file. RipJob turns it on and drops its own removal of the output. I should check that an uncommitted TFileStream cleans up its staging file. A test should cover three cases. A stopped run with the option on must leave an existing file byte-identical. The same run with the option off must still replace it. A run that fails must still leave the old file alone.